The same create-and-initialise sequence for image records is copied into each record kind's CreateLike, the C interface, the depth-conversion helper and the image pool. Each copy has to be kept in step by hand. I want a single shared way of making an initialised record, so every copy behaves identically.

Today ImagePool::Make builds the record itself. It calls qx::make<CImageRecFile>, returns kQXErrMemory if that yields nothing, calls Init with the pool's bounds, depth, planes, colour space, transparency, kQXImageSourceTiled and allocate set to true, and then adopts the released pointer into a Ref<CImageRec>. The memory, solid-fill and file CreateLike methods, the C CreateRecord, and the tiled helper in the depth-conversion code all repeat this sequence. They differ only in the record type, the source type and the allocate flag. I am putting one template, qximage::MakeRecord, in the header next to the CImageRecFile class. It takes the record type as its template parameter and the source type as an argument, sets *out to null first, and hands back exactly one reference on success.

Make then calls it and adopts whatever pointer comes back. Adopting the null pointer on failure leaves `out` empty. Before, a failure left `out` untouched. Callers check the status, so that change should not matter, but it is worth a quick check. A test should confirm that a failing Init gives back the status and a null record, and that a successful make holds exactly one reference with no leak.